Every SQLite call made through our ODBC driver pays for locking it does not need. SQLite's global memory statistics lock around each allocation, and each connection's mutex locks around each call. This happens even though a connection is only used from one thread and nothing reads the statistics. The wanted outcome is that SQLDriverConnect opens databases without this overhead and behaves the same otherwise.

Right now SQLDriverConnect opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI. That means it gets SQLite's default threading mode, which probably serializes every call on the connection's mutex. SQLite also keeps memory statistics, guarded by a global lock taken on every allocation. Nothing in this driver reads those statistics. The header says one thread uses a connection, so I can add SQLITE_OPEN_NOMUTEX to the open flags.

Memory statistics are harder. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only takes effect before SQLite initializes; after that it fails and changes nothing. I call it once through a function-local static just before the first open, and I ignore the return code because a failure does no harm. Still, if anything else in the process starts SQLite earlier, the call does nothing, so this only helps in the best case. Whether other code in the process touches SQLite first still needs a look. A test should show that open, query and close still work, and that a second connect still succeeds after the static has run.